The simulated device always takes each frame the instant it arrives whole, so tests can never reproduce a real device that is busy and handles a command late. Over the network the program sends some steps, such as the long command or an update's end, without waiting for an answer. A slow device could then see them after the program has moved on. Tests need a way to make chosen frames be taken some milliseconds late, together with the bytes behind them, so that these orderings can be tested.

Today Receive takes mutex_, runs TakeFrames over the incoming bytes, and then fires any hook that is due. TakeFrames parses frames out of pending_ one after another, so every complete frame is recorded, checked and answered inside the same call. I want a predicate, set through TakeLate, that chooses which frames wait. When TakeFrames has parsed a chosen frame's fields, it stops before the checksum and the handling. The frame and everything after it stay in pending_, and a flag records that a late frame is due.

Receive then drops the lock, sleeps lateMs_, takes the lock again, marks the frame as having waited, and calls TakeFrames again with no new bytes. I sleep outside the lock on purpose so a test can read Seen() or change faults while the frame waits. The "waited" flag is cleared by exchange when the frame is reconsidered. That keeps the same frame from being delayed forever, while the next matching frame is still delayed. Over USB this blocks the caller's write, which matches a real busy device. Over the network the program may carry on. TakeLate clamps a negative ms to 0 and resets both flags. Calling TakeLate({}, 0) disarms it, because an empty function is false.

The header needs the new members and documentation, and the source file needs chrono and thread. For tests: in the network long-command test, delay the group 9 / channel 65 frame by 200 ms, wait until the device has seen it, and check it was taken exactly once. The firmware helpers should wait until the device has actually taken the end step, rather than waiting on a restart count.